Every run of the program asks the GUI layer whether windows are available, and that probably brings up the whole toolkit, even for a plain print job that never opens a window. Jobs started from scripts or services should not pay for or depend on a GUI toolkit they never use. The toolkit should come up only when a window is really wanted: the about box for a run with no input and no tray, or the resident tray window. The about box must still appear in those cases. The focus-restoring call on the GUI interface should also be renamed to something clearer.

Right now RunTiskal computes a `windows` bool up front as `env.gui && env.gui->Available()`, before it knows whether the run needs any window. It only reads that bool in two places: when there is no input and no tray, to show the about box, and before handing the resident loop to `RunResident`. A plain job with an input file never reaches either branch, yet `Available()` has already been called, and in the Qt implementation that most likely starts the toolkit and connects to the display.

The smallest fix is to make the check lazy: turn `windows` into a lambda capturing `env` and call it at the two spots. I prefer that to moving the check into each branch by hand, because the two call sites keep reading the same and the null check on `env.gui` stays in one place. I don't cache the result; each run asks at most once along any path, so a second call isn't a concern. I'll add a comment saying the toolkit starts only where windows are wanted.

Separately, I'm renaming `Gui::ActivateWindow` to `ForceForegroundWindow`, since what `RestoreFocus` does is push the caller's window back to the front, twice with a 200 ms pause. That touches the interface, `QtGui`'s declaration and definition, the two calls in `ShellJobHooks::RestoreFocus`, and the fake GUI in the tests. Any other implementer of `Gui` still needs a look so nothing is left overriding the old name.

For tests, the fake GUI gets counters: `availableAsked` bumped in `Available()` and `aboutShown` in `ShowAbout`. One test runs a `/RAW` job on a file and checks that the renderer got one call while `Available()` was asked zero times. It then runs with `/S` and no input and checks that the about box was shown once, so the lazy path still reaches the toolkit when it should. I also want to pin down the headless print-dialog case. With `ShellJobHooks` given no GUI at all and `m_bSelectPrinter` set, `ProcessJobs` should still print to the default printer, "Kyocera" in the test setup. It should write "No display for the print dialog" to stderr only when not silent, so I loop over silent 0 and 1.